When a split writes over an earlier set, it deletes the old set's checksum files the moment the first piece is agreed to be overwritten. If the run is then stopped, the destination holds a mix of old and new pieces with no checksum files to reveal it. On a removable disk, after a disk change, a file named like the piece on the new disk is replaced without being asked about. Old checksum files should stay until a whole run ends. Any left that no longer fit the new pieces should be told in the end box. A checksum file that could not be written should be detectable.

Today `PrepareName` calls `RemoveOldChecksumFiles` as soon as the user says Yes to overwriting a piece, guarded by `FOldChecksumsGone`. That function removes the .sha256 and .crc named after the source in the destination right away, skipping the source itself. Everything after that assumes they are gone. When the split ends, `WriteChecksumFile` still asks the overwrite question for any existing file, but normally finds nothing there. The weak point is a stopped or failed run. The pieces already written are new, the rest are old, and the files that would have called that mix damaged are already deleted.

The decision belongs at the end of the run, not the start. I am moving the bookkeeping into a small object, `TOldSetFiles`, built in `Execute` by `OldChecksumFiles(folder)` before the first piece is written. The thread only reports events to it: the pieces' Yes (`PieceOverwriteAgreed`), a No to a checksum file (`Declined`), and a file written (`Written`). `Finish` runs only when `FSucceeded` is true. It removes what is stale or returns it as `FStaleChecksumFiles`, and removal errors go to `ShowErrorText`. A stopped run skips `Finish`, so the old files stay and still call the mixed set damaged, which is the honest answer. I prefer this to re-checking the folder ad hoc at the end, because the object can be tested without a thread.

There is a second question to avoid. The user already agreed to replace this set, so asking again about its .sha256 would be noise. `WriteChecksumFile` now skips the overwrite question when `CoveredByPiecesYes(path)` holds. It still refuses a path that is the source. To know which existing files really belong to this set, `OldChecksumFiles` counts the numbered pieces already present from `PieceName(FSourceFile, 0)` using `NumberedSet`. It derives the stem by cutting ".sha256" off the name and passes `ChecksumFileNamesSet(path, stem, rows)` as the test for each file, along with `FSourceId`. I still need to check what that predicate accepts for a file of the same name from an unrelated set.

The removable-disk path has its own gap. In `WaitForSpace`, after the disk-change OK, the code only did `old.reset()`. That is true, since the old piece is not on the new disk, but a file of the piece's name there was then written over silently. I am passing `piecePath` in and calling `PrepareName` again, so the new disk gets the same questions. A No there stops the split. The `Execute` call site changes to match.

Two outputs come along with this. When a checksum file is not written, `FChecksumFileMissing` is set, so the bench tool can exit 3 even though the pieces are whole. `WriteChecksumFiles` also collects `FPieceSha256` as hex for the join script, which `MakeBatchFile` now takes. `Execute` clears the new members at the start. `StaleChecksumFilesText`, which the page and the bench print, needs the stale list.

Tests should pin down the following:
- A run stopped after overwriting one piece leaves both old checksum files untouched.
- A completed rewrite asks no question for the set's own .sha256 and .crc.
- A No to a checksum file leaves that file in place and reports it as stale.
- A file of the same name that is not this set's is still asked about.
- After a disk change, an existing same-named piece on the new disk gets the overwrite question.
- A write failure sets the missing flag while `FSucceeded` stays true.